The session state and the language text helpers live in the "frame" module, next to the program shell. The screen, record files and work table only need the session, not the shell. Session and language should become their own module, so these parts stop depending on the shell's namespace.

Right now the screen header includes "frame/session.h". Screen takes a const frame::Session& in its constructor, exposes it through session(), and stores it as session_. The same coupling runs through RecordFiles, WorkTable and the test fixtures. They also use frame::LanguageTexts, frame::FixedText and frame::PackDigits. The Program shell itself is in the frame namespace, so anything that only needs the session data is pulled toward the shell. That makes the layering unclear. The plan is to give session and language a home of their own under session/ with a session namespace. The shell goes to app.

For Screen this is purely mechanical. I swap the include, keeping the include block sorted, which moves it after screen/window_entry.h. I also retype the constructor parameter, the accessor and the member. No behaviour changes, so existing screen and popup tests should pass once their fixtures name session::Session. Every other includer of frame/session.h or frame/language.h still needs a sweep. The build files probably need one too, so no stale frame:: reference survives.